When a UIView's backing layer is swapped with setLayer, the layer it gives up still holds a size callback that captures the view raw. If that layer lives on, for example because something else keeps it or it sits in another layer tree, any later size change on it calls into the view, possibly after the view is gone. A layer a view has given up should stop notifying that view.

Right now the UIView constructor makes a ViewLayer and sets onSize to a lambda that captures this, so the view learns when its bounds size changes. The destructor clears that hook, and also clears an owner pointer nothing seems to read. setLayer, though, just replaces layer_ and leaves the old ViewLayer's onSize set. The old layer is shared, so someone else may still hold it. Resizing it then runs boundsSizeChanged on a view that no longer uses it, or on one that has been destroyed. I'll pull the clearing into one small helper, detachSizeHook, and call it both in the destructor and in setLayer before layer_ is replaced. The dead owner field goes away.

The dynamic_cast in the helper matters. A layer passed to setLayer may be a plain CALayer, and it has no hook, so the helper does nothing to it. It also means a custom layer set through setLayer never drives boundsSizeChanged, which is the same as today. A test should swap a view's layer, keep the old layer alive, then change the old layer's frame after the view is destroyed, and check that nothing calls into the view. It should also check that the current layer still reports size changes while the view is alive.